Display > Access Marks is only remembered when the full settings save runs, and it lives in a separate kelvaro64.view file next to the original's files. Turning the marks on or off should be remembered as soon as it changes, in the per-user profile that already holds the recent files (Kelvaro64.conf). A user who never touches the option should find nothing about it in the profile. When the program runs with settings left alone, nothing should be written. kv64comm2.cfg must keep exactly the size and layout the original program expects.

Today CMainFrame keeps a ViewOptions struct. Its constructor fills it through SettingsStore::LoadViewOptions, which reads kelvaro64.view as "access-marks=1" style lines. SaveSettings writes it back through SaveViewOptions, but only when the file already exists or the value differs from the default. SetAccessMarks just flips the field and repaints. So a toggle survives a restart only if SaveSettings is called afterwards; the current test has to call frame->SaveSettings() by hand before shutdown to prove the option is remembered. The result is also one more private file beside kv64comm2.cfg, kelvaro64.ali and kelvaro64.ports, for a single boolean.

The profile reached through ProfileSettings (from FileDialogs.h, where the recent files live) is a better home. It is a QSettings INI file, so an older version reading it skips an unknown key, and it is written per key rather than as a whole file. I will replace viewOptions_ with a plain accessMarks_ flag. The constructor reads it from "Display/AccessMarks", defaulting to false. SetAccessMarks writes the key immediately, but only when app_.Options().saveSettings is set, so test runs and "leave settings alone" runs write nothing. Putting the flag into kv64comm2.cfg is not an option, because that file's layout must match the original byte for byte.

With that, the whole view-file machinery goes away. That covers ViewOptions, EncodeViewOptions and DecodeViewOptions, LoadViewOptions, SaveViewOptions, ViewOptionsPath and viewPath_, plus the kelvaro64.view entry in the list given to RemoveStaleTemporaries. The header comment listing the remembered files also needs updating. SaveSettings goes back to returning settings_.Save's failures directly. AccessMarks() checks accessMarks_ in place of the struct field. The `<optional>` include in the settings header is no longer needed. Any tests or callers that used the view-file functions probably need a look too.

The test should build one AppOptions with saveSettings = true and reuse it for every start. In the first run it should confirm that, before any toggle, the profile at Orvane/Kelvaro64.conf has no "Display/AccessMarks" key. It then toggles the option and shuts down without calling SaveSettings. The next start must come up with marks on and toggle them off, and the start after that must come up off; a loop over {true, false} covers both. Finally, kv64comm2.cfg should still be 746 bytes, which pins down that the original's file was not touched.